When the benchmarks run with repetitions, the closing summary table shows the wrong numbers. Each repetition overwrites the previous one, and aggregate rows such as mean, median and stddev get recorded too, possibly under names that do not match the table's rows. With repetitions, the table should show each benchmark's best milliseconds per frame, so results are stable and comparable.

Today TableReporter::ReportRuns forwards to ConsoleReporter and then, for every run that has no error and a nonzero iteration count, stores GetAdjustedRealTime() under run.benchmark_name(). With repetitions, the library reports each iteration run and then the aggregate runs. The result is last-writer-wins. Aggregates may land under names that carry an aggregate suffix, which probably matches no table row. Meanwhile the plain entry ends up holding whichever repetition came last, not a representative value.

I skip anything whose run_type is not RT_Iteration, so mean, median and stddev never enter the map. I key by run.run_name.str(), which should be the same name for every repetition of one benchmark and argument, so repetitions collapse onto one entry. For that entry I keep the minimum time, because the minimum is least affected by scheduling noise. Using the library's mean aggregate would also work, but then single-run invocations would need a separate path. Taking the minimum works the same with or without repetitions, and it needs std::min from <algorithm>. The table-printing code probably looks rows up by name, so I still need to check it uses the same run_name form. A test should run with several repetitions and confirm that exactly one row per benchmark and argument holds the smallest repetition's time.